Some functions in this file sit on a single line with their bodies, while the project's other sources are being brought to one layout with bodies on their own lines. The wanted outcome is one consistent style across the code, so that reading and diffing stay uniform. Behaviour must not change.

In this file, is_white_space and folded each put the signature and the return statement on one line. Across the project, the same layout question is being settled everywhere: short function bodies, single-statement ifs and one-line for loops all move onto their own lines, and long calls are wrapped to a wider line limit. These two helpers are the only one-liners here, so I am splitting each into a signature line, an indented return and a closing brace.

The logic stays exactly as it is. Whitespace is still a space or a character from tab through carriage return, and folding still maps A to Z to lower case. The comment above the helpers still describes them correctly. I am not rewriting them to use library calls, because that could change behaviour and this is meant to be a layout-only pass. No new test is needed beyond the existing ones still passing and the build still compiling.